Each part's state is spread across several parallel fixed-size arrays: cut position, derived start and end, ticked flag and saved flag. Which file a part was written to lives separately in the document, keyed by start frame. Every cut-line edit has to keep all of these in step by hand, and it gets this wrong. After a line is added inside a part that was already written, or a neighbour's line is moved, a part whose frames have changed still claims its old output file. I want each part's state kept together, so an edit that changes a part's frames forgets that part's written file.

Today the cut lines live in `CutLine` with `CutCount`, in 1-based slots bounded by `kMaxCutLines`. `DeriveParts` fills `PartStart` and `PartEnd` from them, ending the last part at `FrameCount - 1` and writing a sentinel into slot n+1. `PartUsed` and `PartSaved` sit in their own arrays. `SortWithMap` is a selection sort from the top: it picks the largest unpicked position above 0 for each slot. It can also report where each old slot ended up, and `MoveCutLine` uses that to return the line's new number. The written output paths are not here at all. The document snapshots them by start frame with `WrittenByStart` and reapplies them with `RestoreWritten` around every edit.

That start-keyed scheme causes the bug. When `AddCutLine` splits a part, the left half keeps its start, so it gets the old path back even though it is now shorter. Moving a line changes the range of the part before it, but that part's start is unchanged, so it also keeps its path. Only the moved part is re-keyed. Another inconsistency: `RemoveCutLine` shifts `PartUsed` and `PartSaved` down, but nothing clears `PartSaved` for the part that absorbs the removed one.

I want one vector, `st.Parts`, of `PartRecord`s, each holding its `start`, `ticked`, `writtenFile` and its own tag fields. A part's end is not stored; it is the next record's start, or the frame count for the last part. A small `RangeOf` helper computes it, with the frame count clamped to `INT32_MAX`. With ranges derived this way there is nothing left to re-derive, and a record moves together with its line.

Each edit now clears the written file wherever a range actually changes. `AddCutLine` finds the holding part with `upper_bound` and copies that record for the new half, so the half inherits the tick and tags. It clears `writtenFile` on both halves. `RemoveCutLine` erases the record and clears the file of the part before it, which grew. `MoveCutLine` records every range first and stable-sorts the records by start, with the first one pinned in place. It then clears the file of every part whose range differs from its old one, and returns the moved record's new position. I also clamp the target at 0 from below. The old code only capped it at `FrameCount - 10`, and `max(limit, 0)` protects very short files. I considered keeping the selection sort and its index map, but a sort of indices over records gives the same mapping, except among equal starts, with less code.

Building a fresh table happens from several places. Reset, preparation and applying a cut list all go through one `ReplaceParts`. It always starts with a part at frame 0, stops at the first cut that is at or past the last frame, stops at `kMaxParts`, and never lets a start go below the previous one. `FinishPreparation` then passes cut vectors in, `ApplyCutList` sets `ticked` and own tags on the records, and the document drops `written_` and its two helpers. Every reader of `CutCount` or `CutLine` elsewhere needs moving to `PartCount` and `PartFirstFrame`, which probably touches more files.

Tests should cover several cases. Adding a line inside a written part must clear that part's file while leaving other parts' files alone. Moving a line must clear files on both sides of it but not on unaffected parts, and moving it past a neighbour must return the new number. Removing a line must clear the previous part's file. `ReplaceParts` must drop late cuts and respect the part cap, and a reset must leave exactly one part starting at 0.